Several of the platform tests that race a rename against real file operations each carry their own copy of the same machinery: a thread that keeps exchanging two names, a loop bounded by a run count and a time budget, and a helper that lists a folder's entries. The copies have drifted in their limits and details, and each new race test would add another. I want the file-removal tests to use shared support for this, as the other race tests do. I also want the two overlapping trash tests, one for a trash that cannot be made and one for what the trash reports, merged into one.

The removal test file defines its own `Swapper` class, which loops `renameat2` with `RENAME_EXCHANGE` until stopped. It also defines an `Entries` helper over `QDir` and the constants `kRaceRuns` and `kRaceMilliseconds`. The race slot drives all of this by hand. It starts a `QElapsedTimer` and runs until either the run or time bound is hit. It keeps going up to twice the time if nothing has been removed yet. The swapper is destroyed in an inner scope so the thread joins before the checks. The scan-output and object-store tests repeat the same pattern with their own atomics and threads. Since the support headers now gain a shared swap-while-running helper in `support/race.h` and an `Entries` in the temp tree support, this file should stop owning copies.

I'll move the body of the race loop into a lambda that takes the success counter by reference. I'll hand it to `test::WhileSwapping` with the two host paths, `root/d` and `root/link` when the parent is swapped, or `root/d/f` and `root/d/g` otherwise, and read `.done` back as the removed count. The `continue`s become `return`s from the lambda. Whether the shared helper keeps the old "keep going until something succeeded" extension still needs a look, because `QVERIFY(removed > 0)` depends on it under load. One subtlety: `QCOMPARE` and `QVERIFY` inside the lambda return from the lambda, not from the slot. A failure is still recorded, but the race keeps running until its bounds instead of stopping at once. That is acceptable for a test that is already failing.

For listings I'll use `tmp.entries(...)` with paths relative to the tree, and `test::Entries` through a using-declaration where a full path is built, such as the trash `files` folder. `InodeOf` can reuse `IdentityOf`, which already tolerates a missing file by leaving the inode zero. The confirmed-inode check becomes `std::ranges::count`. The private static `removed()` only wrapped `int(RemoveStatus::Removed)`, so I'll inline that and drop it. The folder left holding the removals' temporary names depends on whether `root/d` ended up a symlink. I'll keep that decision but compute it as a bool. The loose includes collapse into `QtTest`.

`noTrashMovesNothing` and `trashSaysWhy` share their setup, so one slot covers both. It makes `blocker`, `f`, `bad\xff` and `immutable`, plus the dangling link. First, with `XDG_DATA_HOME` under the file `blocker`, it expects `NoTrash` with `ENOTDIR`. I'll scope that environment override so the good one can follow. Nothing must have moved, so the root still holds exactly five entries. With the trash made under `share`, the undecodable name goes and is recorded by its bytes. Then the dangling link goes as itself, and the immutable file fails with `EPERM` and stays.

The merge changes one expectation. The info folder previously held only `dangling.trashinfo`, but now the bad name has a record there too. Its exact file name is awkward to spell, so I'll assert two entries with `std::filesystem::directory_iterator`, one for the bad name and one for the link, and none for the immutable file.

The tests should pin down the same things as before. Under swapping, the outside file and the other file never move. At least one removal succeeds. No `.dovrane` name is left behind. The trash holds exactly the removed count, and only confirmed inodes, in trash mode, and nothing in delete mode, with matching info records. A trash that cannot be made moves nothing and says why.